The print setup dialog lets the user choose whether to print the title and the legend (凡例等), but there is no way to ask for the front pages before the column pages: the summary of check ratios (検定比一覧) and the list of materials used (使用材料一覧). Users want two checkboxes for these next to the existing switches. The choices should be saved with the registered print layout and should reach the LaTeX output. Layouts stored before this option existed must keep printing exactly as before, with no front pages, and a first start should have both switched off.

Right now `PrintSetup` builds two print switches, `isTitlePrint_` and `isHeaderPrint_`. Each one writes straight into `settings_` through its toggled signal. `showSwitches()` pushes the settings back into the checkboxes and holds signal blockers so that the refresh does not write back. The two new switches need to follow the same pattern. I'll add a summary checkbox and a materials checkbox with object names `IsSummaryPrint` and `IsMaterialsPrint`. Each one's toggled lambda sets `settings_.printSummary` or `settings_.printMaterials`. They go into the existing `switches` row after the legend box and before the stretch and the clear-title button. `showSwitches()` gets two more `QSignalBlocker`s and two more `setChecked` calls. The checkboxes could be built as one new group box, but that would break the one-row layout and the way every switch mirrors a single settings field, so I'll stay consistent.

The dialog is only the surface. `PrintSettings`, `PrintDefault` and `LatexLayout` each need the two booleans, defaulting to false. `applyPrintDefault` and `currentPrintDefault` must copy them both ways, and `latexLayoutFrom` has to pass them on. The ini reader falls back to the struct defaults when the keys are missing, which is how old stored layouts come out with no front pages. The writer needs the two new keys in the `[Print Header]` section. The opening text then has to emit the tables, each ending its page, before the legend. That part still needs a look on the LaTeX side.

Tests should pin down several things. On a first start without a settings file, both boxes are unchecked. Toggling each box writes its settings field. Resetting to the built-in layout clears them again. A file that has only the older keys loads with both false, even when the settings were true beforehand. Finally, saving and reloading a default round-trips `IsMaterialsPrint`.